When a client sends a request path that cannot be decoded as UTF-8 (or whose lower-cased character cannot be re-encoded), path canonicalisation fails and writes a report, and it does so for every such request. The client controls those bytes, so it can flood the log. The request should still fail, but the report should come at most about once a minute.

Today appendLower, on a failed lox_mbtowc, builds a QORString of the whole segment and calls QOR_REPORT with qor_s_mb_to_wc_msg. On a failed lox_wctomb it formats the character as "U+%04X" and reports qor_s_wc_to_mb_msg. Both paths then return their failure status. The report runs every time, so five bad requests give five log entries. I only want to gate the report and leave the returned status as it is. Dropping the report entirely would hide real problems, and a per-connection limit would need state that appendLower doesn't have. So I'll keep a process-wide std::atomic<long> per kind, holding the last report time from time(nullptr). A report is due when 60 seconds have passed, and a compare_exchange_strong lets only one thread claim each slot. Each atomic starts at -60 so the first report fires even right after start-up. Skipping the report also skips building the text.

The test installs a counting sink with qor_report_set_sink under a C.UTF-8 locale. It canonicalises "/\xFF" five times, expects "!59" each time, restores the old sink, and checks that at most one report was made. It's "at most" because an earlier test in the same process may already have used up the window.